The settings file reader can only look up values by a known section and key. A server that handles several machines needs to discover which sections a settings file holds and which keys each section carries, in file order. Today it has no way to enumerate them.

IniFile already parses the file into lines of kind Section or Key. It offers hasKey and readString, which find a section with findSection and walk to sectionEnd. Names match without regard to case. Nothing lets a caller list what is present. A server configuration that names each machine by its own section probably needs that, so I'm adding two read-only accessors: sections() and keys(section).

For sections(), a repeated section name appears only once, because lookups read only the first section of that name. I dedupe with sameName, so that "[Mill]" and "[mill]" collapse to the spelling first written. For keys(), I reuse findSection and sectionEnd, so enumeration and lookup agree on which section counts. An absent section gives an empty list. Keys come back as written, in file order, and duplicates are not removed. A test should pin down the order, the case-insensitive dedupe of sections, keys coming only from the first of two same-named sections, and the empty result for a missing section. The header needs QStringList.